On a setup with more than one monitor, the viewer sizes and centres its main window against the whole X screen. On two side-by-side 1920×1080 monitors, that means a window sized for a 3840-wide area, sitting across the seam. The window should instead be sized and centred on the primary monitor, and going full screen or restoring should stay on that monitor.

Right now `computeMainWindowLayout` takes only a screen width, height and logical DPI. It derives the window size as the dimensions divided by 1.4, centres it from origin 0,0, and sets the bar height to height/30. `InitializeAppState` passes the total screen size in. With two monitors, the width is therefore 3840/1.4 = 2742, centred at (3840-2742)/2 across both panels. The maximized path without a window manager also moves the window to 0,0.

I'll take a rectangle with an origin so the centring can add monitor.x and monitor.y. A small chooser picks from the server's monitor list: the one flagged primary, else the first, else the whole screen with index -1 when there are none. I'm keeping the old width/height overload as a thin wrapper so the existing tests still hold. AppState needs screenX, screenY and monitorIndex. The maximized move then uses that origin. Restoring should also always move the window back, because not every window manager returns it to its old spot.

The test should cover all three chooser cases on two 1920×1080 monitors. Mainly, the x offset must include the right monitor's 1920 origin (1920+274). The width should be 1371 per monitor but 2742 for the whole screen, while mainY stays 154, the height 771 and the bar height 36.